The page reserve, like much of the codebase, locks with a plain standard mutex and lock guard. The compiler's thread-safety checking cannot see those, so nothing confirms that the region tables and statistics are only touched while the lock is held. The reserve should use the project's annotated locking so these rules are checked at build time. Runtime behaviour should stay exactly the same.

Today AcquirePage, ReleasePage, Trim and Statistics each take a std::lock_guard<std::mutex> on mutex_ for the rest of the body. Statistics is const, so mutex_ is probably declared mutable. Clang's analysis treats std::mutex as opaque, so it cannot check which members the lock protects. Other parts of the code are moving to the annotated Mutex and MutexLock with GUARDED_BY and REQUIRES. The page reserve should follow the same pattern rather than keep its own style. I am swapping only the guard type. The scope stays the same, and so do the early returns when MapRegion or Find yields nothing, because RAII still releases the lock on every path. ReleasePage still computes base and index before taking the lock, which is fine because that math reads only the argument.

The header probably needs mutex_ changed to the annotated Mutex type, since MutexLock will not accept std::mutex. It also probably needs withFreePages_, statistics_ and the region table marked GUARDED_BY, and helpers such as MapRegion and Find that run under the lock marked REQUIRES. I still need to check that. A build with -Wthread-safety should produce no warnings. The existing acquire, release, trim and statistics tests should pass unchanged.